Clicking a slot button starts its program on the user-interface thread. If the program sits on a sleeping or unreachable drive, the whole bar freezes for many seconds. Starting should no longer block the bar, and failures should still be reported to the user.

Right now startSlotProgram finds the slot's stored path. If the path is not empty, it calls platform.startProgram synchronously. On failure it shows the cannotStart message and returns without minimizing. Otherwise, and also for an empty path, it minimizes the window. That synchronous call is the blocking point. The Platform interface is moving to answer-based requests: requestStart takes a StartAnswer that runs later on the UI thread, or before the request returns when the answer is already at hand. So I restructure the function around that. An empty path still minimizes at once and returns. For a real path, the minimize or the message moves into the answer.

The callback captures toolkit by reference and path by value, because the local string is gone by the time the answer runs. Capturing toolkit by reference assumes it outlives any pending answer, which probably holds since unanswered requests are dropped at program end. This still deserves a look.

An alternative would keep the minimize before the request so the bar reacts instantly. But then a failure message would arrive after the window was already hidden, which changes today's behaviour, so I keep the ordering.

Tests should use SimPlatform's hold and release. While a start is held, the window must not be minimized and the bar must still answer events. After release, a successful start minimizes and records a started output. A missing program must show the cannotStart message and leave the window as it was.